The completion list shows only bare names, so the user cannot tell a variable from a function, see its type or signature, or see which class declares it. Each row should show that information while still starting with the name, so typing on keeps selecting the right entry.

Today a completion item becomes a row of just its name. The item already carries a detail (its declaration) and an owner (the declaring class), but none of that reaches the list. I want one row builder that puts the name first and then, from a shared column, the detail and the owner in parentheses. The column is nameWidth + 2. If a name is longer than nameWidth, I pad from the name's own length instead, so there are always at least two blanks. An item with neither detail nor owner stays as the bare name with no trailing padding. An item with an owner but no detail still gets padding and then the parenthesised class.

Because the list now holds formatted text, accepting a row has to turn it back into a name. The helper returns the text up to the first blank, which works because names never contain spaces. If a row has no blank, substr with npos returns the whole row. Callers that now insert or match against the raw row strings still need to be switched to use this. Tests should cover the padding for short names and for names longer than nameWidth, the bare-name case, an owner with no detail, and round-tripping a built row back to its name.